Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped parameter lists and comments break in odd places. A few trailing comments and continuation lines are misaligned. This leaves noisy whitespace churn in unrelated reviews and makes a format check fail. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

The parameter list of the always-inline template settle_in_windows is wrapped so that later parameters pack several per line. With the long return type and attribute in front, the first of those lines exceeds the column limit the formatter enforces. The comment above remember_settling has one line that runs far past the limit, followed by short lines that were reflowed around it. Neither hunk touches tokens. The template signature, the loop with its kStepsBetweenPolls polling, and kWalkedWindows all stay as they are. So the fix is purely layout. I put one parameter per line, aligned after the opening parenthesis, and refill the comment paragraph to the limit without changing its words.

I could hand-tune only the worst lines. I'd rather run the project's formatter over the affected files so the result is exactly what a format check expects. That also catches the same drift elsewhere. It rejoins a settled_from signature that now fits on one line, rewraps placed_action calls, realigns the literal_search trailing comment, and reindents the expected EventList in the route schedule tests. Since everything is whitespace, the check is that the build compiles unchanged and existing tests pass as before. No new test is warranted. At most, a formatting check in CI would pin down that the files stay clean.